When a download links its new track files with photos, GPS copies that fail to be written are lost. The status still reads as plain success, and the user never learns which photos went uncopied or why. The download should list each failed copy with its reason, and its final status should say that copies failed.

Today `DownloadView::CombineTrackWithPhotos` takes the track path, KML path, photo folder and cache, and reports only an outcome. `TrackLogDownload::ConvertTrackFilesWithPhotos` therefore has nothing to say about failed GPS copies. `FinishCompleted` shows `kIdsUploadSucceed` whenever the files are written. The photo page's `LinkPhotos` call already knows about failed copies, but only as a count. Its list starts afresh for each track, so the download has to collect the lines itself. I am adding a `failedCopies` out-vector to the virtual and threading it through the photo page, the track-log page and the base. This file's recording view overrides that virtual and logs a "link:" event. Its signature must match, or the `override` will not compile. It should keep forwarding to the base, now passing `failedCopies` along, so the test exercises the real linking path.

The download collects the lines into a set, because the total file links the same photos again. Each failed copy is then counted once. A test through this recording view should check three things. Each failed-copy line appears in the file status below its KML line. A copy that fails for both a track and the total file counts once. The final status shows the copies-failed text instead of plain success, while the link events still fire in the same order.